When the game is installed in a deeply nested folder, finding its own folder fails once the executable's full path reaches 1024 characters, and then things that depend on that folder break. The game should find its folder whatever length the system allows. Code that takes a file name from game data also needs one way to get the full path the file layer will really open, and to get no path when the name leads outside the game folder. That way checking a name and opening it cannot disagree.

GetExeFolder reads the module path into a fixed 1024-unit buffer and gives up when GetModuleFileNameW returns 0 or a count of 1024 or more. A count equal to the buffer size means the path was cut off, so a long install path gives an empty folder. I want the buffer to grow instead. I start at 1024 and call again with double the size while the returned count fills the buffer. I stop with an empty result if the call fails, or once the buffer has reached 32768 and still does not fit. That 32768 is the cap I keep the loop to. After that, the last-slash split works as before on the first n units.

The second need is a helper that turns a game-data name into a path under ExeFolder. ResolvesInsideGameFolder only answers yes or no, and on the name as given. The file layer may open something else, because File_NarrowPathAsOpened cuts the name at the first byte that is not well-formed UTF-8. So I first narrow the name that way. If it already starts with ExeFolder, I drop that prefix. I reject any name with a colon, which covers drive letters. I then let Win32::ResolveBeneath deal with "..", roots and links. An empty resolved part means the folder itself, which gives ExeFolder, or "." when that is empty. Last, I narrow the joined result again and reject it if it changes, so the checked path and the opened path match byte for byte.

Tests should cover an executable path longer than 1024 characters, names with and without the ExeFolder prefix, "..", names that escape, drive-letter names, a name with a malformed UTF-8 byte partway through, and an empty name. Whether CheckGameFolderPath and its callers should move to the new helper still needs a look.